When the installer runs under Wine in tests and something goes wrong, nothing records what it was doing: where it was installing, or which task line it had reached. We want the install directory and the progress of the tasks in a log, so failures can be diagnosed.

In RunWizardInstall the install directory is read from the program-directory field. It gets a trailing backslash, goes into s.plan.InstallDir and is exported as the InstallDir environment variable. After that the code moves on to reading info keys and adding product lines to the page, and none of it is recorded anywhere. I want one log entry right after SetEnvironment, because by then the final value, trailing backslash included, is fixed. Logging the raw field text instead could differ from what the installer actually uses. I use platform::Log from platform/log.h, the same helper the task-list code is starting to use. That way all of these messages go to one place, not a mix of page lines and stderr.

The task-list runner gets matching entries: one per non-empty task line, and one for each settings value written. Together with the install directory, this lets a run be followed end to end. The ui_driver gains a windows command that prints every visible top-level window title, which helps when a wait on a title times out. A test should check that the logged directory equals s.plan.InstallDir with its trailing backslash, and that empty task lines are still skipped and not logged.